Device records own their on-screen panels, so the scan-level device model is tied to the Qt view, and status messages have to dig the panel out of a record. The panel should be owned by the window, keyed by device Id, so the model stays view-free.

Today TDevEntry holds a unique_ptr<TDevPanel> and destroys it first in its destructor. TFWLoaderDevGroup derives from TDevPanel, and to reach it from a record, PanelOf does a dynamic_cast on dev.Panel. ShowDevMessage takes a TDevEntry, looks the panel up, and silently does nothing when a record has no panel. The device model therefore includes view headers, and every message goes through a cast and a null check. I am moving panel ownership to the main window, in a map keyed by the record's new Id. That lets the panel drop the TDevPanel base and the DevEntry/DevPanel includes, and lets ShowDevMessage take a TFWLoaderDevGroup reference directly.

Passing a reference instead of a record and a pointer removes the "no panel" case from the function. Callers look the panel up by Id and decide for themselves what to do when it is missing. The colouring itself (kind 1 red, 2 green, otherwise window-text) does not change. Because the window now holds panels by value in a container, I delete the copy constructor and copy assignment on TFWLoaderDevGroup so its controls cannot be destroyed twice. PanelOf goes, and every caller of it needs to be reworked. A test should check that each kind gives the right label colour, and that a panel goes away when the session drops its device.